On Linux, the clean plan's developer group uses Mac-flavoured wording. The Android AVD folder is described as "Simulators" when it holds emulators. The group's blurb talks about old device symbols, which Linux doesn't have. Linux users should see text that fits their system, naming the npm, pip, Cargo, Go and Gradle caches.

In addDevGroup, the ~/.android/avd rows are added only when plan.onLinux() is true. Even so, their label says "Simulators and the app data inside them", which is the Xcode term. The group blurb passed to plan.add is a single fixed string about build products, old device symbols and package caches, so the Linux profile shows the designed text. I'll change the AVD label to "Emulators". That row is Linux-only, so no branch is needed.

For the blurb I'll pass both versions to plan.text and let it choose the Linux one. I won't branch on onLinux() inline. This follows the pattern the rule table now uses with its linuxTitle and linuxBlurb fields. I still need to check that plan.text exists and takes the designed text first and the Linux text second.

The LinuxCleanPlan test that checks the AVD offer's reason has to expect "Emulators…". A test should also probably confirm that the dev group's blurb on Linux names the tool caches, and that the designed profile keeps the original blurb.